When lyra fails on input that a different option would have read, it prints only the error, such as an unknown usage clause or a broken record frame. The user then has to guess which option was missing. This covers free-form or wide copybooks, floats in COMP-1 or COMP-2, little-endian or header-excluding RDW/BDW, text files read as RDW, and fixed files with a leading header. In each case the failure should add a second line starting with "hint:" that names the option to use. Separately, a layout file should be read as what its content is, so that `-c` accepts an XML layout and `-x` accepts a copybook.

Today every failure reaches stderr as one line. When a copybook fails to load, loadLayout builds "path: message" from the service error and stops there. In the reader path, prepareReader returns the error from addCheckedLayout unchanged. copyRecords passes outcome.failure straight to reportFailure, and runSplits does the same with the reader's message. That one line says what broke but not which option would have avoided it. The ExitStatusAndFirstLine test shows this: measures.cpy fails with "Invalid or unknown usage clause, Line: 12", and nothing points the user at --float-format.

A static table mapping messages to advice would be fragile. Each hint should be found by trying the input again with other settings. For copybooks, that means a layoutHint taking the path and the layout options in use. For data files, it means a framingHint over the file and its record options, with a fixedLengthHint as the fallback that works from the leftover bytes and the record length. A small withHint appends "\nhint: ..." only when the hint is non-empty, so the call sites stay one line each. I'll put these in a new hints.h and call them from loadLayout, prepareReader, copyRecords and runSplits.

Some edge cases need care. A copybook hint makes sense only when the file really is a copybook. In prepareReader I skip it for inline XML and for files detectLayoutKind cannot read or classifies as XML. A framing retry needs the file itself, so failureHint gives nothing for standard input or when dataBytes is set. copyRecords moves the reader into writeRecords, so it must read getMaxRecordLength before that call for the fixed-length hint. The output and rejects commit errors stay as they are; only the read failure gets the hint.

The second need is in addLayout. It currently picks addLayoutFile or addCopybook from source.kind, which comes from the option the user typed. It should call detectLayoutKind on the path and go by the content. If detection fails, the add itself reports why, so I keep the kind I started with and ignore that error text.

The test should run each case and check for exit status 1 and exactly two lines on stderr. The second line must start with "hint: " and end with the expected text. The cases are:
- free.cpy under columns, which should suggest --source-format free
- wide.cpy under tree, which should suggest --margin none
- a little-endian RDW file read with --rdw-excludes-header, where the hint lists the full option set
- a VB file of one block holding two records under splits, which should suggest --bdw-excludes-header
- payroll.txt read as RDW, which should suggest --record-format lines
- policies.dat read as fixed, where the hint names the 32 leftover bytes against a 185-byte record and suggests --skip 32 or --record-length

The existing measures expectation gains the float-format hint. Finally, converting rec to XML and then reading that XML with -c, and reading the copybook with -x, should both give the same CSV.